The wall canvas's frame has no working way to change the program's language. A user who wants another language should be able to pick it from the languages the program knows, with the current one preselected. The choice should take effect in a fresh run: it is stored, this run ends, and the program starts again in the new language. If the program cannot be started again, the user should get a clear error saying the language stays as it is, rather than losing the session silently.

RegisterWallCommands already wires the canvas's commands into the frame's command table: dialog commands like the active-area dialog return whether the user accepted, and run commands call into the canvas. The command id cmd::kSwitchLanguage probably exists in CommandIds, but nothing in this function registers a handler for it. The app object (CSarnovaApp, reached through GetSarnovaApp) and the app data's GetLanguageList are the pieces I need. I'm leaning on the app's SwitchLanguage to store the choice and relaunch, and on it returning false when the restart cannot happen. That contract still needs a look.

I'll register it as a dialog command, so the return value reports whether the switch went through. A plain QInputDialog::getItem over the language names is enough; a dedicated dialog class would be overkill for a single list. Edge cases first. If there is no app or the list is empty, I return false without showing anything. The current index from GetLanguageIndex may be out of range, for example when the stored setting is stale, so I clamp it to 0 through count minus one before preselecting. Cancelling returns false. The chosen text maps back to an index with indexOf. Duplicate names would resolve to the first match, which seems acceptable. When SwitchLanguage fails I show an error through ShowMessage with MsgIcon::Error and return false. The message text lives in a file-local constant so a test can compare it exactly. This needs the QInputDialog, algorithm, string and vector includes, plus UiNotifier, AppData, SarnovaApp and Singletons.

A test should drive the command with a scripted input dialog. It should check that the preselected entry is the current language, or the clamped one. It should check that cancel calls nothing. It should check that a chosen entry passes the right index to SwitchLanguage. And it should check that a failed restart produces exactly the restart-failed message and a false result.